The updater resolves redirect targets by calling libcurl's URL API directly. That ties this file to curl and duplicates URL handling the project probably has elsewhere. Redirect resolution should go through the project's own URL type instead. The behaviour must stay the same: a redirect is followed only if its resolved target uses https.

Today `destino` creates a `CURLU`, sets the origin URL `de`, then sets `local` on top so curl resolves it relative to `de`. It reads back the scheme and the full URL. It returns the text only when every call succeeds and the scheme is "https". It frees the curl strings and the handle by hand. This is the only reason the file includes curl/curl.h, and the manual freeing is easy to get wrong. I want to use `Url::analisar` on `de`, then `resolver(local)`, and check `esquema()` and `texto()`. That keeps the same rules: a failed parse or resolve gives nullopt, and a non-https result gives nullopt.

One thing still needs a look: whether `Url::resolver` handles absolute targets, scheme-relative targets, and relative paths the way curl did, and whether `texto()` normalises the URL in the same way. A test should check that an absolute https target, a relative path, and a "//host" form all resolve correctly. It should also check that an http or malformed `Location`, or a `de` that cannot be parsed, gives nullopt. Callers elsewhere now pass parsed origins around, so call sites of `doPrograma` need updating too.